Some test data rows in the code-page text tests are packed onto lines far longer than the rest of the code, so they wrap badly and are hard to review. The rows should be laid out within the project's usual line width. Test behaviour must not change, so reviewers can trust it is formatting only.

The data function builds rows with QTest::newRow chained to the shown bytes, the typed QString and the expected stored QByteArray. Several of these rows run past the usual column width. The "typed: in the code page" row is the awkward one. Its expected value is written as adjacent string literals, "Ren\xE9" "e \x80" "5". That split is deliberate, because it keeps a following letter or digit from being read as part of the hex escape. If I reflow it, each piece has to stay its own literal. Breaking the literals across lines keeps the concatenation byte-identical, while merging them would change the bytes.

The change is whitespace-only. A similar newRow chain in another file gets the same reflow, which points to one consistent formatter style rather than hand edits. No assertions change. The existing cases, with "Caf\xE9 \x81\x8D\x9D", the euro mapping to 0x80, and the empty string, should pass exactly as before, and running them is the check that nothing moved.